The benchmark source does not follow the formatting the rest of the project is moving to. Its lines run longer than the agreed width. One trailing comment is padded out of line with its neighbour. One boost include is placed differently from where the formatter's include ordering puts it. Other sources are being reformatted to the same style, so running the formatter over the tree would keep rewriting this file. That makes later reviews noisy. The benchmark should be reformatted to match the project style, with no change at all to what it does or measures.

The benchmark drives a fake FreeSWITCH server and measures how fast events are dispatched. The code is correct, but it was laid out for a wider line than the project now uses. Several statements sit on one long line. These include the two early `continue` checks in `NoDelayOnServerSockets`, the `ifstream` construction in `CapturedHeaders` that builds the path to the captured CHANNEL_CREATE event, the back-pressure `yield` loop in the emitter, and the cleanup wait loop that polls `freeswitch_channels()` against the deadline. Each of these now needs to wrap. A few expressions were wrapped for the old width and no longer match what the formatter produces: the `queue_us.push_back` duration, the `received_per_s` division, and the `any_of` lambda in the STARTUP `WaitFor`.

The cause is a style change, not a behaviour problem. Other sources are being brought to the same rules at the same time. Single-line case labels are being split onto their own lines, short function bodies are being expanded, and long initializer lists are being rewrapped. If this file is left alone, every later formatter run will touch it, and those edits will mix into unrelated changes. So the right fix is to run the formatter over the file and accept what it produces. Hand-wrapping lines to look tidy would be the wrong approach, because the next formatter run would only undo it.

A few spots need care. The two trailing comments on the latency fields in `Result` were padded with extra spaces that left them out of line with each other. The formatter puts them two spaces after the code instead, and that is fine. The include block is also reordered: the boost `executor_work_guard` header moves after the log4cplus headers rather than sitting just after `benchmark.h`. This is probably because the include-category rules rank boost differently from the other angle-bracket libraries. Moving it changes nothing, because the header is self-contained and nothing above it depends on it. The blank line before the quoted project includes stays, so those stay a separate group.

I also check that no rewrap changes meaning. The emitter's `while` loop loses its one-line form, and its body becomes an unbraced `yield` on the next line. That statement is still the loop body. The same holds for the two `continue` statements in `NoDelayOnServerSockets`. The `received_per_s` expression is regrouped on the page, but its operands are unchanged: dispatched divided by the time from the first emission to the last receive. The deadline plus ten seconds stays as it is in the cleanup loop. No identifiers, literals or comments are edited. The STARTUP subscription comment, the cleanup comment and the 20000 timeout in `WaitFor` are unchanged.

Nothing else in this file needs to change. The formatter configuration and the other reformatted sources belong to the same effort. Their rules need a look to make sure the include ordering I accept here is what the configuration really asks for, and not a leftover from an older run.

For testing, there is no new behaviour to pin down. The useful checks are these: the benchmark still builds, it still runs a burst to completion, and its reported counts, such as lost and tracked_ok, look the same as before. The stronger guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the file and fails on any difference. That keeps the file stable against the configuration from now on.